Today the web service of `ovardx serve` has only per-socket timeouts and a bounded worker pool. A slow or idle client can hold a connection open with no cap on how many such connections pile up. Stop waits for handlers, but a request that never finishes can keep shutdown waiting forever. We want whole-request deadlines and caps on open connections, driven by the configuration. Stop should cancel requests still running after the drain timeout. It should also be possible to see how many connections are open and how many requests are in workers, so tests and operators can check the service's state.

Right now WebService wraps an httplib::Server. It keeps its own listen socket, plus a mutex and flags (stopRequested_, running_, finished_) to coordinate Run and Stop. Endpoints register on httplib directly: a pre-routing gate, handlers wrapped by WithKey, and a thread_local RequestTrace for the access log. httplib's model is a thread per connection with read and write timeouts. It gives me no total deadline per request, no cap on open connections, and no way to cancel a handler that is still running. That is why the drain can hang and idle connections can tie up the pool. Tuning httplib's timeouts would not fix this, because the limits I need are about counts and deadlines across the whole server.

So I am moving to our own HttpServer fed by an explicit WorkerPool owned by WebService. The connection bookkeeping moves into the server, and the header loses the mutex and flags. Endpoints moves to HttpResponse and SetHeader. Its per-request state moves from the thread_local into a Context that holds the key and an optional ImportSlot until the answer is out. That matters once the handler and the writing of the answer no longer share a thread. Stop's contract becomes: the listener closes, heads that arrive afterwards get 503, and requests whose head already arrived may finish. After drain-timeout the ones still running are cancelled. Run returns only when every connection has closed and every worker request has returned.

Edge cases: a head that arrives mid-Stop, a keep-alive connection sitting idle during the drain, and an import whose slot must be released only after the answer is sent. Tests should pin down several things. OpenConnections and RequestsInWorkers should drop to zero after Run returns. A request that is running when Stop is called should still finish. One stuck past the drain timeout should be cancelled. The connection cap should refuse the excess connections.